On an end-on line, where shots compare no reciprocal or repeat pairs, a late shot is judged by its time at the source against the median of its neighbours'. When several neighbouring shots are late together, that median moves with them, so a shot that is on time beside them can look early and be wrongly named, and the late shots' delays can come out wrong. The report should name exactly the late shots in such a run, with delays close to the truth, and leave the on-time shot beside them alone. The geometry test should cover this case.

Today `checkSourceDelays` takes each shot that is in too few compared pairs and looks at its up to three measures of time at the source. It compares each measure with the same measure of up to `DelayNeighbours` shots on either side along the file, and needs at least `MinDelayNeighbours` of them. Only the raw neighbour values go into that median. That is fine while late shots are isolated. A run of late shots is different: the shot next to them sees a median pulled toward their delay, and the comparison says it is early. The test only plants one late shot, number 19, so it never catches this.

The fix belongs in the source-delay comparison. Before a neighbour's value goes into the median, I take that neighbour's own timing error off it. Where the neighbour's pairs have judged it, I use their verdict. Otherwise I use this comparison's own estimate, refined over a fixed number of rounds (`NeighbourRounds`). I could widen the tolerance or require more neighbours instead, but neither removes the bias. Near the end of a line a shot may have only a few neighbours, and half of them can be in the run. Correcting the neighbours is what makes the last shot's median honest again. The header comment of the timing-error code should say this, and also say that the static under a source cannot be told from a timing error, so an estimate is only as good as the near surface under the sources is alike.

The test table gets a vector of late shots in place of the hard-coded shot 19. The shift loop then appends one shift per listed shot, and a clean row is just an empty list. A tolerance column replaces the fixed 1.5 ms. I add a row with shots 36, 37 and 38 late by 12 ms on the 40-shot end-on line. The last shot's neighbours are then half late, and it must not be named. The assertions become: exactly as many timing-error findings as planted shots, each at the matching shot, each flagged `BySourceDelay` where the row says so, and each delay within the row's tolerance of the planted amount.

For that run I allow 2.5 ms rather than 1.5. The run's estimates lean on each other through the rounds, and the stations under them carry up to 1.5 ms of static, so the error can add up. I expect the findings to come out in shot order, since the estimates join the report in shot order. Comparing finding k to planted shot k relies on that ordering, and it is worth confirming once the new code is in. The failure message should carry the shot number as well as the delay, so a wrong entry in a run is easy to spot.

The accuracy tool's list option can also print each late shot with its planted and estimated delay, and a keep option can leave the last line's planted.fb and clean.fb behind for plotting. That makes cases like this easier to inspect beyond the unit test.